The catalogue editor's parts talk to each other through a set of hand-wired function hooks for rebuilding the tree, refilling the parent lists and previewing pages. Each editor's hooks have to be set in the right place or the action silently does nothing. Editors should instead raise session-wide requests that whoever cares can answer. The catalogue editor should answer the tree, parent-list and preview requests for as long as it lives.

Today CatalogEditor takes an EditorContext, which holds the state and a callable that returns the Interaction. In its constructor it fills hooks on m_categories, m_items, m_commands and m_treeRefresh with lambdas that call refreshTree, fillParentLists or the preview. Every action a sub-editor wants run elsewhere goes through a std::function that someone has to assign. An unset hook just does nothing, because callers check it with "if (hooks.x)". The category preview hook also passes an EditorMode, which the new preview request does not carry.

I am moving to a SessionContext that holds the state, a direct Interaction reference and the session's events object. Editors emit signals such as treeNeedsRebuild, parentListsNeedRefill and the preview requests. CatalogEditor then connects to these instead of assigning hooks. It also connects to homePreviewWanted, which HomePageEditor now emits, so the home preview gets answered here too.

The connections need a context object whose lifetime matches the editor, so that they drop when the editor goes away. A plain QObject member serves, since CatalogEditor itself is not a QObject. I declare it before m_context, so it is destroyed after every other member, including those its connections refer to. Call sites such as the tree-rebuild timing tool switch to building the new context, and m_context.ui() becomes a plain member.

A test should check that emitting each request on the events object reaches CatalogEditor: treeNeedsRebuild with its filtered flag should rebuild the tree, and parentListsNeedRefill should refill the parent lists. It should also check that nothing is delivered after the editor is destroyed.